The interactive init asks questions and keeps answers almost verbatim. Only a trailing carriage return is dropped, so a pasted key or number with stray spaces, tabs or a newline around it is stored wrong. Answers should lose surrounding whitespace. Also, when a temporary key is left out of the written config, the user is never told. The tool should say so and point the timer to a lasting key.

Today `ask` reads one line from `io.in`, removes a single trailing '\r' and returns the rest as it is. Pastes of API keys or amounts often carry leading or trailing spaces or tabs, and those end up inside the value. Whitespace at either edge is never part of a key or a number, so I trim both ends with the existing `Trim` using `kCSpace`. That also covers the '\r' case, so the old check can go. It needs the `common/text.h` include. A test should feed padded input with spaces, tabs and a trailing "\r" and expect the bare value. An empty line should still come back as empty, and EOF should still give nullopt.

Second, `RunInit` writes the file even when the key is temporary and is not written into it, and says nothing about this. So after a successful write, when `keys->written` is false, I print a note to `env.out`. It says the key would expire in the file and asks for a lasting key, in the file or as systemd credentials. A test should check the note shows up only in that case.